The concurrent-lookup test for the NVN host table does not exercise in-place rebuilds caused by tombstone buildup. It only grows and shrinks the table, so readers never race a same-size rebuild. Readers must keep finding every entry during that kind of rebuild too, and the test should show it.

Right now the writer in LookupsOnOtherThreadsDuringChurn runs eight rounds. Each round adds churn * (round + 1) fake sampler addresses starting at fake(200000), then removes them all. That pushes the table through several sizes, so the rebuilds under the readers are mostly growth rebuilds. Because every round reuses the same addresses, the tombstones from one round probably get reused by the next instead of piling up. That leaves the rebuild that clears tombstones at an unchanged size largely untested while readers are looking things up.

So I'm keeping the growth rounds and adding a second phase: 200 rounds, each adding and immediately removing churn addresses that have never been used, starting at fake(400000 + round * churn). The live count stays small and tombstones keep accumulating, which should force repeated same-size rebuilds. The readers' miss counter must still end at zero. I'm also updating the comment so it describes both phases.